The render summary reports only the total and average time spent composing frames. An average hides the occasional long frame that a viewer would actually notice as a stall. I want the summary to also report the worst individual frame events, a high percentile, and a count of frames that took longer than one 60 Hz refresh. That way regressions in frame-time spikes become visible.

Today the tracing wrapper around the show times each OnFrame call with steady_clock and folds that duration into a single compose_seconds total. The render tool prints that total and divides it by the frame count to get a per-frame average in microseconds. The individual durations are thrown away, so a few multi-millisecond spikes buried among thousands of cheap frames can't be seen. To fix this I keep every frame event's duration in a vector in the tracing wrapper, move it into RunResult as frame_seconds after the run, and compute the stall figures in the renderer's summary. The other option would be to track a running maximum and an over-threshold counter in the wrapper. Keeping the raw list instead lets the report take several worst values and a percentile without needing new counters for each statistic.

In the summary I sort a copy of the durations in descending order and print the three longest. For the 99.9th percentile I take the element at index size/1000, clamped to the last index. I count the entries above 1/60 s and label that count as over 16.7 ms. Each value has to guard against a run with fewer than three frames, or with none, and fall back to zero; the clamp keeps small runs in bounds. A test should check that the count of values over 1/60 s and the percentile index are correct for tiny inputs and for an empty vector.